The query executor depends directly on Abseil's hash containers. One example is the join map in select execution, and another is the duplicate check in delete marking. We want these containers to come from the project's own storage layer, so the executor drops its direct Abseil dependency and has one consistent hash-container choice across the database.

Today JoinMap in the select executor keys its chains by Value in an absl::flat_hash_map with the custom KeyHash, and it keeps a separate next_ vector to link rows. mark_deletes uses an absl::flat_hash_set of RowLocator so that a record listed twice is marked once and only leaves the UNIQUE counts once. I want both to use the project's storage flat-hash types, storage::FlatHashMap and storage::FlatHashSet from storage/flat_hash.h. That way the exec code names one container family, and the backing implementation can change in a single place. I'm swapping the type and the include and leaving the call sites alone. I'm not rewriting the logic around a different container.

This only works if the storage aliases accept a custom hasher as the third template parameter and support reserve, because mark_deletes calls seen.reserve(matches.size()) when matches.size() is greater than 1 and the table has unique keys. I still need to check that they do. Other executor files probably also include Abseil containers and should move in the same sweep. For tests, I'll rely on the existing join tests with duplicate keys and on a delete whose index lists the same row twice, checking that the UNIQUE counts drop exactly once.